The firmware flasher can't be reused as it stands. It downloads "firmware.txt" itself, and it talks straight to the window through a view interface: it toggles the flash button, sets the busy cursor, writes the log and shows the error boxes. Because of this, it can't flash an image that came from somewhere else, such as a file or a command line. It also can't run without a window, and its outcome is only a yes/no. I want the flash to take an already checked firmware image. It should report its progress and how it ended to whatever front end drives it. The window stays responsible for downloading and for dialogs. Losing the port in the middle of a flash must end the flash cleanly.

Right now Flasher is built with a FlashView, a QNetworkAccessManager and a base URL. Calling start() puts it into a Downloading stage, disables the flash button, sets the busy cursor and requests firmware.txt. onDownloadFinished then parses the body with FirmwareImage::fromBody and goes on to enterBootloader. From that point every step calls view_.addLog. The failure paths call abortInBootloader or finish, which also pick a caption ("Error", "Timeout!") and show a box. Besides runningChanged(bool), the only thing anyone outside learns is finished(bool). The destructor exists only to abort a reply that is still pending. All of this ties the bootloader protocol to one window and one source of firmware.

The protocol part itself is fine: send a page, read it back, compare, then WriteRamToFlash and wait for reply 17. What's wrong is who owns the surrounding concerns. So I'm narrowing the class. It will take a LinkPort and a TransferMachine. start() will take a const FirmwareImage&. It will return without doing anything if a flash is already running, if the image is not ok(), or if the machine has a chain running. That last check matters because the machine must never be mid-chain when the bootloader takes the link. The Downloading stage goes away, along with the network members, requestTimeoutMs_, setRequestTimeout, the QPointer to the reply and the destructor. The two caption constants move into the window, which now owns dialogs and the download. The window builds the link, the machine, the flasher and a separate download helper.

I could have kept FlashView and only dropped the network side. But then a headless run would still need a fake view just to collect log lines and cursor changes. Signals are simpler. logLine carries the existing messages ("Entering bootloader", "Upload Flash Page %1 of %2", "write RAM to FLASH..."). progress(done, count) counts verified pages. finished now carries a FlashEnd and a detail string instead of a bool. The front end decides what a button, cursor or message box should do.

The bool becomes an enum because the endings mean different things for the device, and a front end has to explain them. Flashed means reply 17 came back. VerifyFailed means a page read back differently and the bootloader was left. NoReply and SendFailed both tell the bootloader to leave. WriteUnconfirmed sends nothing, because the device may still be writing during the kWriteTimeoutMs wait. PortGone is new and is reached through abortForLostPort(portName). When the port disappears nothing can be sent, so the flash simply ends and the device may still be sitting in its bootloader. The detail string holds the MIDI error or the time-out text. It is empty for a verify failure and for success.

Internally, abortInBootloader, sendLeaveBootloader and finish fold into leaveBootloader(logLine, end, detail) and end(end, detail). A send failure inside send() ends the flash with SendFailed. FlashEnd is declared with Q_DECLARE_METATYPE and registered in the constructor so it works in queued connections. The window has to be rewired so that it downloads, parses, confirms with kConfirmText and then calls start(image). It should map each FlashEnd to a box, lock its other senders while runningChanged reports true, and forward a vanished port to abortForLostPort. The include list in the window changes as well.

The tests should pin down several things. start() must ignore a bad image, a second call while a flash is running, and a call while a chain is busy. A full successful run must emit progress for every page and then finished(Flashed, ""). A readback mismatch must give VerifyFailed, and no reply must give NoReply, each with the leave command sent. The write time-out must give WriteUnconfirmed with nothing sent. abortForLostPort must give PortGone, leave running() false, and send nothing.